The demo services program must not quietly share its port with a second copy. If a second copy starts on a port that another server already holds, payments could go to one copy and uploads to another. The second copy should refuse to start, print on stderr why it cannot listen on 127.0.0.1 and that another copy may be running, and exit with status 1 without ever claiming to be listening. A server that has just stopped should free its port at once, so the next one can take it right away, even after recent connections.

Two things meet here: how a services host claims its port, and how the demo-services program reports that it could not. The socket setup inside the host's Start still needs a look. If it sets a reuse option that lets two sockets listen on the same address, a second host's Start(port) would succeed and the kernel would split incoming connections between the two. That fits the symptom I want to rule out, where a payment lands in one copy's book and the matching upload lands in the other's. I also need to check that the program's main turns a failed Start into a clear message and a nonzero exit, rather than logging "listening on" first or exiting with a generic error.

What I want from the host is the ordinary reuse-address behaviour and nothing more. It lets a new listener bind over connections still in their closing wait, which the kernel keeps for a while after a client disconnects, and on this system it does not let two live listeners share a port. The alternative would be to probe the port by connecting to it before binding. That is racy and does not answer the restart case, so I will let bind itself be the test and report its failure. When Start fails, the program prints "demo-services: cannot listen on 127.0.0.1:<port> (is another copy running?)" and returns 1.

Testing the program end to end has one trap. If the refusal is broken, the program starts and serves forever, and the test hangs. I give it --watch-pid with the pid of a process that has already finished (a run of true that I wait for), so a copy that wrongly starts ends on its own almost at once. That relies on the program ending when the watched process is gone, so the header comment also states that the program ends with the process it watches. The test points --root at the source demo folder and --data at a temp dir, sends stderr to a log file, and checks the exit code and the exact message. It also checks that "listening on" never appears.

At the host level the test starts a first ServiceHost whose /hello route answers "first". It then asserts that a second host's Start on the same port is false and that IsRunning stays false. To prove the first copy alone answers, it sends a plain HTTP/1.0 GET over a raw loopback socket. Each request gets its own connection, and reading until the server closes yields the whole reply. The test sets no_proxy for loopback so nothing in the environment reroutes the request. It asserts the reply starts with "HTTP/1.1 200" and that its body is "first".

The restart edge case is the one easy to get wrong. The earlier GET leaves the just-closed connection in its closing wait when the first host stops. A host without address reuse would then fail to bind for a while. So after Stop, the test starts a new host on the same port with a route answering "next". It asserts Start succeeds immediately and that a fresh GET returns "next".

The test needs the socket, inet, netinet and unistd headers for the raw client. The file's opening comment gains a sentence about serving on the port, ending with the watched process, and refusing a held port. Any other callers of the host's Start probably still need a glance, to confirm none of them depended on shared listening.